When a workspace file lies outside the root folder it names, opening it should notice when a folder at or above the file is a copy of that root, and ask which folder to work on. Today this often fails. If the copy has a file added or removed since, or the workspace file was renamed, it goes unnoticed unless one of the root's top-level .orb files sits at the copy's top level. A copy whose .orb files live in subfolders is missed entirely. The open then silently saves into the other folder. Any .orb file of the root, found at the same relative place, should mark a copy. A caller should also be able to tell which question answered No ended an open.

Today OrbWorkspaceChooseRoot takes RootNamesOf the root and of each folder from the workspace file's folder upward. It calls a folder a copy when the two listings are equal, or when sharesAFile finds a name ending in .orb that appears in both. Both tests look at one level only. A copy with Art.orb in place but a stray "more.txt" beside it still matches through sharesAFile. A root whose only object files sit in Meshes/Shapes.orb gets no match from any listing that differs at the top. A folder or file added on either side, or a missing one, is enough to lose the copy. Losing the copy is the costly outcome, because the person then edits and saves into the original.

I want the test to be this: a candidate folder is a copy if it holds any of the root's .orb files at the same relative path. I first collect the .orb files below the root as a tree, one node per folder, and cut every folder that has no .orb at or below it, since such a folder tells nothing. The nodes go into a vector and each child comes after its parent, so one backward pass settles the pruning. I then walk each candidate along that tree only, entering just the subfolders the tree names, and stop at the first matching file name. This costs less than comparing full recursive listings, and it stays loose about everything else, which is the point. It accepts a renamed workspace file, extra folders, and files grown apart.

Both walks should reach files the way the scan does. So I use DISK_ListNative behind FolderCanBeListed and skip "." and "..". I also do not descend into entries with isLink, because a link to the root's folder in the copy must not count as the copy holding it. A (device, inode) set guards against visiting the same folder twice. In the candidate walk I seed that set with the root's own stat, so the root is never treated as a copy of itself when an ancestor folder happens to contain it. IsOrbName compares the suffix case-insensitively, but the file match is by exact name.

A root holding no .orb file at all leaves nothing to match on. There I keep the old listing equality, computing RootNamesOf only in that case. An empty root still matches nothing, because every folder on the walk holds at least the workspace file.

The box text changes from "holds the same files" to "holds its files at the same places", so that it describes the new test. The header comment on OrbWorkspaceChooseRoot changes to match. Alongside this, each No answer that ends a load now records why in mLoadDeclined, which is cleared at the start of OrbWorkspaceLoad. The cases are NoEdit declined, binding declined, and a missing root declined. A caller running without boxes can then report why nothing opened.

The test should take the workspace as made and build several variants per entry of the root. Each variant either drops the entry in the copy, keeps only that entry, or adds a folder or file beside it. Other variants add an .orb and a folder in the root, or replace a folder with a link to the root's folder. Whether the open asks should follow from the files alone: yes exactly when some root .orb sits at the same place through real folders. Yes must work on the copy and No on the root, and the open itself must write neither folder. The run-level test also needs a second .orb in a subfolder.